Several game-level test fixtures each carry their own copy of the same setup. Each one sets a fixed entropy seed, initialises the harness quietly, resets the game to the title in one-player mode, and defines a tick helper that draws every N ticks and alternates framebuffers. They differ only in the seed, the draw interval and sometimes a fake formation. The copies have begun to drift, and every new fixture copies the boilerplate again. The fixtures should share one definition so that each test states only what makes it different.

In this file the GuardianBoard fixture derives straight from testing::Test. In SetUp it sets QUARN_ENTROPY_SEED to "777" and calls init_quietly on its own GameHarness. It then zeroes first_tick and no_prefs_file, sets top_mode to MODE_TITLE and players_mode to kOnePlayer. Its tick calls game_tick and, every 7th tick, selects framebuffer (ticks_/7)%2 and calls game_draw. TearDown unsets the seed. Board, MeteorStormTest, InfoScreensInGame, PhaseMachine and WarpInGame repeat this almost line for line. Only the seed string, the draw interval (5, 7 or 9) and, in some of them, install_fake_formation(3) differ.

I'll move that common part into a shared szorbix_test::GameTest base. It takes the seed, the draw interval and an optional formation count as constructor arguments and owns the harness, the tick counter, game() and tick(). GuardianBoard then becomes GameTest("777", 7) with no formation. Its own SetUp calls GameTest::SetUp first and keeps its fixture-specific work: set_collision_mode(0), clearing qvn_vram_mask and painting the shot frames. Its TearDown clears the mask and then calls GameTest::TearDown, which should unset the seed. Order matters there, because the base has to initialise the harness before anything touches the mask.

Passing the parameters to the constructor, instead of using virtual hooks or a template, keeps the fixtures short. Free helpers such as game_on_title() and tick_and_draw() can serve tests that are not fixtures, and loops like WarpInGame's fly loop, which keeps its own count. run_until_phase and fire_input stay as they are and now call the inherited game() and tick(). A check is that EnteredHitAndDefeatedEndsTheBoard still passes unchanged. Draw timing and seed are the same as before, so the deterministic outcome should not move.